The Qt event loop cannot watch file descriptors. The platform event loop interface now asks for fd readiness watches so that network transfers can be driven from the loop. Without this, the Qt front end cannot run real network transfers. The Qt loop should report when a watched descriptor becomes readable or writable. Removing a watch should work even from inside that watch's own callback.

QtEventLoop already provides timers and posted calls, and all of them hang off the context_ QObject, so they go away together with the loop. The interface's WatchFd and UnwatchFd have no Qt implementation yet. Qt's natural tool for this is QSocketNotifier. The interface takes a bitmask of Readable and Writable, but a notifier covers only one direction. So each watch holds up to two notifiers, a read one and a write one, stored in a map keyed by an increasing WatchId. Each notifier is parented to context_ and reports only its own ready bit to the shared callback. That means a descriptor watched for both directions can fire the callback twice, once per direction, rather than once with the combined bits. I think that is acceptable.

Unwatching is the delicate part. Callers remove watches from inside their own callbacks; the network loop test does exactly that, removing the first and second watches. Deleting a notifier while its activated signal is still running would pull the object out from under Qt. So I disable each notifier first, which stops it from firing again, then call deleteLater, and drop the map entry at once. An unknown or repeated id is simply ignored. A Qt-side test should check that readiness reaches the callback with the right bit, and that unwatching inside a callback neither crashes nor fires again.